Every write to the index store throws away the search indexes. A single upsert, removal or child sync drops them and schedules a full rebuild, and a full rescan rebuilds at once. Until that rebuild finishes, searches fall back to the slow path. On a large table, a steady trickle of file-system events keeps the indexes cold and the cores busy.

Two other paths are also slow:
- Syncing one folder's children walks every cached item, and it sees nothing before the cache loads.
- Deleting many paths costs one database write and one cache pass per path.

I want the indexes to stay usable across ordinary writes. Child sync should be answered from the rows. A burst of deletions should be applied in one go. A walk should be able to page through a large folder's rows.

Today the writers in this file, `upsert`, `synchronizeChildren` and `removePathPrefix`, all end in `scheduleDebouncedSearchCacheRebuild`. `applyFullRescan` calls `rebuildSearchCacheLocked` directly. That path resets the indexes, bumps the build generation and starts over from nothing. So the cost of a build is paid per write burst, and the complete indexes are gone for the whole time. `synchronizeChildren` also finds vanished children by looping over every `m_items` position and comparing `parentPath`. That is a full pass for one folder, and it only knows what the cache holds.

My approach is to keep the indexes live and patch them as the items change, since the items table already tells me what moved. In `patchCache`, an item that grows `m_items` is new. I feed its stems to the complete indexes and, if a build is recording, to `m_buildChanges`. A replaced item keeps its path, and so its stems and keys, so it needs nothing.

Removals come back from `removeUnder` / `removeUnderAny` as positions. I hand those to `removePositions` on the complete indexes and on the build record. A removal while the build is still copying stems shifts positions under the copy, so in that case I restart the build instead of recording.

The debounced task then becomes a compaction. It restarts a build while the current indexes stay in use. It is only scheduled once `changeCount()` passes a threshold: 4096 plus a sixteenth of the base count.

I considered simply lengthening the debounce, but it still leaves searches cold for a build's duration after every burst. The opposite extreme is patching everything, but that is wrong for huge writes. When a write appends at least the larger of 65536 and that threshold, laying items on one by one costs more than building. So `upsert` and `applyFullRescan` drop the indexes first, with `resetSearchIndexesLocked`, and rebuild right after.

Resetting first matters. `noteAppended` returns early when the indexes are neither complete nor recording, so the big patch skips per-item work. It also returns before the cache is installed, because the loaded snapshot replaces the items whole and the following build sees them all.

For child sync I query `file_index` by `parent_path`. That reads one folder's rows from the database rather than scanning the cache, and it gives the same answer before and after the cache loads. It needs its own prepare and step error handling.

`removePathPrefix` becomes a call to a batched version. That version:
- standardizes every path;
- wraps the deletes in a transaction only when there is more than one;
- rolls back on any failure inside that transaction;
- makes one `removeUnderAny` pass over the cache;
- queues one pending write per prefix while warmup is pending.

Paging a folder needs an ordered, limited query over the under-folder range bounds. It should return nothing for a limit below 1 or when the prepare fails.

Beyond this file, the header needs the new declarations. The cache-load code needs to split stopping a build from resetting, and to install the recorded changes over a finished base. Candidate lookup has to ask the live indexes whether a key still has items, instead of reading posting groups directly.

Tests should pin down these behaviours:
- Searches still hit the fast path right after a small upsert or removal, with the added item found and the removed one absent.
- A removal during a build's copy yields correct results once the build installs.
- Writes during the key extraction are reflected after install.
- A large upsert falls back to a full rebuild.
- `synchronizeChildren` removes vanished children before the cache is ready.
- Batched removal with a failing prefix leaves the database unchanged.
- Paging returns strictly-below paths in byte order, resuming after the given path.